Today, empty items (a zero-length item, or an undefined-length item closed by a delimiter with no element inside) count as irregular, alongside elements DCMTK drops or guesses at. Empty items are legal and DCMTK keeps them. They should be counted on their own and judged apart. A data set made mostly of them should still be refused, because each one costs DCMTK an object.

Right now takeItemTag bumps irregular_ in two places. One is when an item of defined length 0 arrives. The other is when an item delimiter (0xE00D) closes an open-ended item that held no element. verdict() then refuses a set as MostlyIrregular when irregular_ passes kIrregularFloor and is more than half of records_. That lumps legal empty items in with malformed elements. It also means a mix of a few empty items and a few irregular elements can cross the threshold together, even though neither kind alone would.

I'll count empty items in a separate emptyItems_ and apply the same "past a floor and more than half the records" test to each counter on its own, using a small lambda. Empty items get their own floor, kEmptyItemFloor, so they can be tuned apart from irregular elements. The header needs the new field, an emptyItems() accessor, the constant, and an updated class comment.

Tests should pin down three things. A data set that is mostly empty items, past the floor, is still MostlyIrregular. A small number of empty items no longer adds to irregularRecords(). And a set where empty items and irregular elements are each under half, but together over half, now comes out Sound.